The command line only converts between our own lesson kinds: .tav lesson files and .txt/.rtf lesson text. Users who keep vocabulary in KDE's KVTML or in spreadsheets and Anki (.csv, .tsv) cannot bring those lessons in or send ours out without the editor. `convert` should read and write .kvtml, .csv and .tsv as well. A KVTML file can hold more than two languages, so the user needs a way to say which two become language 1 and 2, given as `--languages N,M`. Anything a file cannot carry over, such as pictures or characters outside Windows-1252, should be reported, not dropped silently.

Today ReadLesson picks the reader through TMeanCollection::CreateFromFile and the file's kind. It counts skipped malformed lines and compacts with DblDel only when `compact` is set and FileKind says it is a lesson file. WriteLesson also goes by kind, and RequireLessonName accepts only lesson file names. None of this knows the exchange formats. There is now a single gateway, declared in files/lessonformats.h, that maps each extension to a reader and a writer. So the command line should go through ReadLessonByFormat and FindLessonFormat instead of keeping its own dispatch. The same gateway then serves the editor and the CLI, and a new format needs no change here.

Reading needs a way to choose the languages. ReadOptions already carries Language1 and Language2, where -1 means the file's first two. ReadLesson takes it as a defaulted last parameter, so callers that do not care stay unchanged. For the option itself, Arguments today knows only flags. I am adding value options, given either as "--languages 1,2" or "--languages=1,2", plus a Value accessor that returns an empty string when the option is absent. I am keeping them in a separate list so Has keeps its meaning. A value option as the last word with nothing after it must raise UsageError. A lone "--" must still end option parsing, so "--languages" after it counts as an operand.

Reporting follows from TransferReport. For non-exchange formats, Skipped keeps its old note about malformed lines. For exchange formats it stands for items the lesson cannot hold and needs different wording. Replaced characters, read as "?", get a note of their own. On writing, any words in Uncarried get named on stderr. Compaction now depends on whether the format is lesson text or not, rather than on FileKind, and I should check that the lesson-text reader still compacts by itself. RequireLessonName now means "has a gateway format", so "foo.kvtml" passes as an output name.

Tests should cover both value forms, a missing value, value options after "--", and Value returning empty when the option is absent. In `convert`, the --languages parsing should reject "1", ",2", "a,b" and overlong numbers. A KVTML to .tav round trip should pick the chosen identifiers, and a CSV file should convert with the report lines written to stderr.